When zstd cannot get memory while compressing or decompressing, the program says the compressed data is damaged. That points users the wrong way: they may believe an archive or container is corrupt when the system only gave the process too little memory, for example under a ulimit or a cgroup. A zstd memory failure should be reported as running out of memory, the same way other allocation failures in the program are reported. Only real errors in the data, such as a damaged or cut-short stream, should keep producing the "beschädigt" message.

Today every failed zstd call in this file goes through one helper, Damaged, which builds an EZstdError reading "Die komprimierten Daten sind beschädigt (…)" with ZSTD_getErrorName appended. The callers are the compression loop in ZstdEncoder::Drain and both decompression loops in DecodeZstd, the one that feeds input and the one that empties held-back output with an empty input buffer. The helper never looks at which error zstd returned, so a failed allocation inside the library is shown to the user as damaged data.

I want the helper to check ZSTD_getErrorCode against ZSTD_error_memory_allocation, which needs zstd_errors.h, and throw std::bad_alloc in that case. I choose std::bad_alloc rather than a new EZstdError subtype because the CLI is getting FailureText, which turns a std::bad_alloc into a clear out-of-memory message, so zstd's case then gets the same wording as every other allocation failure with no extra catch clause. All other codes still produce the existing EZstdError text. Because the helper now throws instead of returning something to throw, I make it a [[noreturn]] function and give it a name that fits, ThrowFailure. That also keeps the compiler content at the call sites. The comment on EZstdError that names missing memory as one of its causes has to change, since that case is no longer an EZstdError.

A test should check that a damaged or truncated stream still gives EZstdError with "beschädigt", and that an allocation failure comes out as std::bad_alloc. Making zstd fail an allocation on demand is awkward, probably through a custom allocator or a strict memory limit. The new KESTRAVUNA_FAIL_WITH=memory fault hook covers the CLI side, checking that a bad_alloc becomes the FailureText message and not "std::bad_alloc".